The fault-demo module can raise a null write, a division by zero and unbounded recursion, but nothing that faults inside code lacking unwind tables. We need a fault kind that does, so the runtime's handling of frames it cannot unwind gets exercised.

Today __MAIN reads `kind` and faults in three ways: a write through `nowhere` for 1, dividing by `zero` for 2, and `bottomless` recursion for 3. Anything else logs "no fault". All three come from compiled C, so the compiler probably emits unwind information for each frame. That means the case where the faulting pc has no FDE never comes up. Other parts of the project now check and register unwind tables from module images, so I want that failure path exercised. I'll add kind 4 calling `bareFault`.

I can't get a frame without unwind tables from a C function without build flags the module may not control. So I'm writing `bareFault` in top-level assembly. It zeroes eax, loads through rax (address 0) and returns. A plain `.text` label emits no CFI, and keeping it out of C stops the compiler from turning the null read into something else. Testing should pin down two things: kind 4 is reported as a fault without a crash or a hang in the unwinder, and "no fault" is never logged for it.